Reading large molecules, for example from long SMILES strings, spends too much time on per-atom and per-bond overhead. Every atom or bond handed back goes through a runtime cast. Every change to the molecule looks up its completion tags by name again, and atoms rebuild their bond lists from scratch. Building and completing a molecule should cost noticeably less, with the same results. Separately, geometry generation and building from internal coordinates do nothing out of the box until a caller installs builders. The library's own geometry builders should be used by default, and callers should still be able to install their own.

Today `TMolecule::GetAtom` and `AddAtom` go through `AsAtom`, and `ConnectAtoms` goes through `AsBond`. That is a dynamic cast on every call, even though the molecule's own factories produce every vertex and edge. `Changed` runs on every edit and calls `SetFloat` for `kTagAromaticity` and `kTagHydrogens`, which finds the parameter by name each time. While a SMILES string is parsed, these costs add up per atom and per bond. `g_generateGeometry` and `g_buildFromInternalCoords` start as `nullptr`, so the geometry operations only work after someone installs them.

For atoms I can use the existing `AtomAt`, which is a plain static cast, in both `GetAtom` and `AddAtom`. `AddAtom` then reads the atom at `VertexCount() - 1` after `AddVertex`. This relies on `AddVertex` appending at the end, and I still need to check that in the graph code. For bonds, a static cast of `Connect`'s result is awkward, so `CreateEdge` records the new bond in `lastBond_`. `ConnectAtoms` returns that bond whenever `Connect` returns non-null. The edge case I need to check is whether `Connect` can ever return non-null without calling `CreateEdge`, for instance by handing back an existing edge. If it can, `lastBond_` would be stale. For the tags, a `ResetTag` helper uses a `TCachedParam` per tag. When the parameter exists, it sets the value on it directly. Otherwise it falls back to `SetFloat`, which creates it. For geometry, the two pointers default to `GenerateGeometry` and `BuildFromInternalCoords` from the geometry header. Installing another builder still just replaces the pointer.

Several other places need the same treatment. `TAtom::Bonds` currently recasts the whole edge list whenever it is invalid. Instead it should keep the prefix whose recorded edge pointers still match and cast only the tail. It must compare the pointers without dereferencing them, because a removed bond may already be freed. It must also still give up entirely on a non-bond edge. `UpdateHybridisation` gets its own cached string parameter. `IsAromaticRing` can walk `TAtom::Bonds()` with `OtherAtom` instead of casting each edge, so its documentation must say that the ring's vertices are library atoms. The SMILES reader should compute `WrittenAromatic` once per atom into an index-keyed vector rather than once per ring visit. It should also skip `SetBondType` for single bonds, since a new bond is single already.

Tests should pin down the following. `ConnectAtoms` returns the same pointer that `GetBond` reports for the newest bond. `AddAtom` returns the atom at the last index. After a completion step sets the aromaticity and hydrogens tags, any later change resets them to zero, both when the parameter already exists and when it does not. An atom's bond list stays correct after bonds are appended, after one in the middle is removed, and after a removal followed by additions. Aromaticity detection on rings like pyridone and benzene gives unchanged results. Geometry generation works without any builder being installed.